In transform mode, the real-coefficient path writes -0.0 for a coefficient between -1 and 0 when no clamping is applied, for example -0.3 with plus off. The output should be +0.0 there, the same as a conversion through an integer would give. A stored negative zero shows up in sign-sensitive comparisons and output.

In real_block, when settings.mode is Mode::Transform, each coefficient is optionally passed through clamp_level if settings.plus is set. It is then stored with std::trunc(c). std::trunc keeps the sign, so any value in (-1, 0) becomes -0.0 rather than +0.0. With plus on, clamping probably lifts negatives to zero first, since the "negative whole" case expects 0.0. With plus off, nothing stops the negative zero from being stored. EXPECT_EQ cannot see it because -0.0 == 0.0.

I'll add a small helper, whole_number, that truncates and then adds 0.0. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every other value is unchanged. I'm choosing this over a cast through an integer type so that large coefficients are never at risk of overflow. It also reads more plainly than a signbit branch. The DFT path may need the same check.

The test should add a case with -0.3 and plus off, and assert on std::signbit of the stored value, not only on equality.